Receipts exported to PDF carry nothing that ties the file's own bytes to us, so there is no way to tell whether a PDF someone hands back has been edited. I want each exported PDF finished with a signature before it replaces the target file, so that `receipts --verify-pdf file.pdf` can report whether it is genuine. If finishing fails, the existing file must stay untouched and the user must be told why.

Today `writePdfDocuments` paints every document into a `QTemporaryFile` placed beside the target. It ends the painter and resets the PDF writer, then checks `ended`, the temp file's error, flush and `SafeFileWriter::syncToDisk` before the file goes into place. Nothing can act on the completed bytes in between. Signing needs the whole finished PDF, so it cannot happen during painting. Signing the final path after it has been replaced is also wrong: an unsigned file would be visible for a moment, and a failure would break the "原有的文件没有改动" promise the error messages make. So I'll add an optional `finish` callback that receives the temp file, runs after painting and before the sync, and does its reading and writing there. `QTemporaryFile::open()` already opens the file read-write, so the finishing step can read back what was written. I'll note that beside the open call.

I'll call `finish` only when the painter ended cleanly and the temp file has no error, and I'll flush first so the callback sees every byte. If the flush or the callback fails, I report the callback's reason, falling back to `temp.errorString()` when it gives none, then the path and the "unchanged" note, and return false. The existing flush-and-sync check still runs afterwards, so whatever the callback appended reaches the disk. The header probably needs `FinishPdf` and a default empty argument so that current callers keep working; that needs a look. Tests should pin three things: a failing `finish` leaves an existing target byte-for-byte intact and surfaces its message; `finish` receives the complete PDF; and without `finish` the output is unchanged.